On a high-DPI display the main window is only partly scaled. The form enlarges itself, but the multi-task list keeps its designed column widths and 32-pixel row pictures, so headings and text get cramped. The blue title band stays 810 by 56 pixels, leaving an unpainted gap beside and below it, and moving the window to a monitor with a different scale changes none of this. Screen readers also find no name for the list's rows. The list, its pictures and the title band should scale with the window, both at start and on a DPI change, and each row should be announced by its software title.

At present, AddListViewColumns gives the multi-task list fixed widths of 50, 190, 100, 60 and 190. PaintTitleBar fills a rectangle of 810 by kTitleBarHeight. CreateMainWindow passes 810 and 540 to Create, then resizes the window with a raw SetWindowPos using 810 and kWindowHeight. None of these numbers passes through the form's scaling. The form now scales its own controls and font by the DPI, so every literal that goes straight to Win32 ends up unscaled next to scaled neighbours.

I'll start by giving the width a name, kWindowWidth, next to kWindowHeight, and using it in all three places. For the resize I'll call f.SetSize instead of SetWindowPos. The form already knows the DPI, so it should apply it there; I still need to check that SetSize really scales its arguments. In the paint handler I'll scale both the band's width and its height with f.Scaled. The band is painted in device pixels, so its rectangle has to follow the window's actual size.

For the columns I'll keep the designed widths in one table, kListColumns, and build the scaled widths from it whenever they're needed. It would be simpler to scale them once inside AddListViewColumns. But a DPI change after creation, such as dragging the window to another monitor, must apply the widths again. Reading from a single table means creation and rescaling can't drift apart. So ScaleLists, registered through f.OnDpiChanged, resets the column widths from the table. It also passes the DPI to the owner-drawn item list box and to the tree styler. It tells the main view the new picture size, since that view's image list and row pictures are made at a fixed pixel size. The view also needs that size once at creation, before the first catalog fills the list, so CreateMainWindow calls ScaleRowPictures directly before it registers the handler.

For screen readers, the first column holds only the check box and the picture, with an empty heading. The title sits in the column named by kItemListViewTitleColumn. I'll call NameRowsBy with that index so each row is announced by its title rather than by an empty cell. I'm using the named constant rather than a bare 1 so it matches RowPicture, which reads the same column.

There are a few edge cases. ScaleRowPictures at a new size probably has to drop the cached row images and rebuild the image list, or rows will keep stale bitmaps; that belongs to the view and needs a look there. At 96 DPI, Scaled should return the designed numbers unchanged, so existing layouts stay as they are. SetTop and SetHeight for the list still take design units, which I assume the form scales itself.

Tests should pin down several things. The column widths should be proportional to the DPI, both after creation and after a simulated WM_DPICHANGED. The title band should cover the full scaled client width. Rows should expose the title column's text as their accessible name. The pictures should change size when the DPI does, and the check boxes should still sit centred in the taller rows and keep their ticks.